The pro shop application has no way to get data out to a spreadsheet, or to bring a list of bowlers in from one. Users who keep rosters in spreadsheets have to re-key them, and reports can't be handed to other tools. Add a CSV export and a bowler CSV import, reachable from the utilities menu. Like the other data-changing actions, both should be greyed out whenever the rest of the menus are disabled.

In buildMenus, the utilities menu (util) holds backup/restore-style items and a hidden "mnuIMPORT" entry labelled "Setup System Parameters". Every item except mnuBAR is created through addItem and registered in m_items by object name. The kSwitched list names the items that MenusEnabled toggles. Quit, About and Setup stay enabled at all times. I plan to add two items to util, "mnuEXPORTCSV" ("Export to CSV...") and "mnuIMPORTCSV" ("Import Bowlers from CSV..."), placed after the hidden item. I'm not reusing mnuIMPORT: it is hidden and already labelled for system parameters, so taking it over would muddle what that name means.

Both new names go into kSwitched. If they stayed out, someone could start an import while a form that has switched the menus off is editing bowlers, which is the situation the switch exists to block. The trailing ellipses signal that a file dialog follows. Wiring the actions to real export and import code happens elsewhere and still needs doing, probably wherever menu triggers are connected by name. A test should check that both actions exist under the utilities menu, and that MenusEnabled(false) disables them while Quit stays enabled.